The libvterm test oracle cannot answer several things the terminal-presenter tests now need to check. It gives no exact cursor shape, only whether the cursor is an underline. It does not say which private modes the program's output has set, saved or restored, including modes libvterm ignores such as 1036. It also drops whatever the terminal sends back in reply to queries. The tests need all three so they can check how the program configures the terminal and how it restores it afterwards.

Today the oracle feeds bytes into libvterm and reports screen contents, cursor visibility, blink, and whether the shape is an underline. It keeps cursorShape_ internally but exposes only that underline test. That is no longer enough: the writer now sends different cursor styles for different cursor lines, and a test has to tell block (1) from bar (3). Exposing CursorShape() is cheap. Private modes are harder. libvterm ignores modes it doesn't know, 1036 among them, and has no XTSAVE or XTRESTORE, so its state can't be queried for them. I'll scan the fed bytes myself for CSI ? digits-and-semicolons followed by a final byte, and keep maps of the current and saved values. A sequence can be split across Feed calls, so I keep an unfinished tail in modeTail_ and prepend it to the next call. A PrivateMode(mode) that returns nullopt distinguishes "never touched" from "reset". I'll add an xtsave switch that lets a test act like a terminal that ignores save and restore, so restore paths can be checked both ways. Replies come from libvterm's output buffer, which TakeReplies drains.

The header also moves to the console/terminal include path. The tests should check that a split sequence is still tracked, and that a restore without a matching save leaves the mode unchanged.